Sheet fields that have script names are currently installed as properties of the script engine's global object. A script can therefore overwrite a field for later operations, and a field named like a built-in such as Math or d20 can shadow it. Fields should stay reachable by name from sheet scripts without becoming globals, and they should never hide a built-in or a reserved word.

Right now the sheet's script-named fields end up on the global object. The test enumerating global names expects them there, which is why "Strength" and "Names" appear next to the built-ins and the CSApiFuncs. That grows the global object, and an assignment in one script to a field's name leaks into later operations. There is also nothing that stops a field called Math or d20 from replacing the real one. I will compile the sheet code inside an outer function whose var declarations bind each field name to an element of its first argument. The compiled scripts then see fields as closure variables, and the global object holds only built-ins and unit members. Separately, the engine will collect the names that are taken: JavaScript reserved words plus whatever the prelude helpers report as global names. Activation can then skip any field that would collide. The existing rule that the first object with a given case-insensitive name wins stays in place.

The global-names test drops the field names from its expected set. It also gets new checks. Strength should still resolve as an object whose Text is 12, and Hit_Points should stay undefined because it is not offered. After fields named Math and d20 are added, Math.floor should still be a function and d20() should still return a number. The prologue needs care when there are no fields, so that it emits no dangling "var". The closing brace must match the extra nesting level so the program still parses.